Tab titles for configuration pages are worked out in two separate places: once in the field listing that labels each value with its page, and again by hand in the module parameter dialog, both when it opens and when the language changes. The two can drift apart. We want one shared rule for page titles, so the dialog tabs and the listed page names always agree.

Right now the listing file has a local `seitentitel(Bearbeitung&, const Seitenplatz&)`. It returns the system configuration text for tab 0. For subPage 2 it returns `reglerTabText`, for subPage 1 the measurement-parameter text, and otherwise the biocide-dosing or module-configuration text, depending on whether the page is `timerParaSeite()`. `CHvxModulParameter` repeats this logic. It uses its cached `m_reglerUeberschrift` for controller tabs. In `OnLanguageChanged` it picks the biocide or module text from `m_inhalt`, and it only handles subpages 0 and 1. That is the duplication. The function only needs the `Parametersatz`, not the whole `Bearbeitung`, so I'll move it into the page catalogue beside `seitenDesSlots` and declare it in that header. It will take a `const Parametersatz&`. Both callers can then reach it without pulling in editing state.

The listing call becomes `seitentitel(b.parametersatz(), p)`. The `EditingTexts.h` include moves out with the function. In the dialog, the tab insert and the language refresh both loop over `seitenDesSlots` and call the shared function. On language change I leave out the controller tab (subPage 2), because `ReinitialisePages` probably sets that title again. I need to check this. One more thing to check: the dialog used `m_reglerUeberschrift` before, and it should match what `reglerTabText` returns. A test should confirm that every `Seitenplatz` gets the same title in the listing and in the dialog tab. It should include a timer slot and a controller slot.